When a report's answer is lost on the way, the call only ends if the server says the session is idle. A backend stuck sending an answer that nobody reads keeps the report waiting indefinitely. Two other cases also need a clear meaning: a backend number no session has, as behind a connection pooler, and a state the login may not see. The wanted outcome is that a report ends as soon as the server's word proves its answer is lost or undeliverable, and otherwise waits as for a busy query.

When the watchdog asks the server about a report's backend, it needs a verdict in three parts: the session works, it is idle (the answer was lost), or it is active but sending to nobody. I want that verdict to be a small pure function of four things: whether a session with the number was found, its state, its wait event, and whether anything has arrived for the answer within the answer's bound. Then it can be pinned down without a server.

The rules are these. A number no session has, as when a pooler hands out another backend's key, means nothing is known, so the report waits. The same goes for a null state, which is what a login without the right to see another session gets. Both idle and idle in transaction mean the answer was lost, whatever the silence. An active session waiting on ClientWrite while nothing has arrived is writing into buffers that no one drains. That is the case I want to end. ClientWrite while bytes are still arriving is just a long answer being delivered, so it works. Any other wait event, such as PgSleep, a lock, or no wait at all, also works. A table-driven test covering each of these is enough, with a scoped trace for each case.

For integration tests, the proxy needs to stall a connection's reads and fake backend keys. The report connection's open path also probably needs a fresh name after a failed or abandoned open.